The program offers only three boundary conditions: fixed temperature, flux and convection. A face that loses or gains heat by radiation to its surroundings, given an emissivity and a surrounding temperature, cannot be entered, saved or solved. That condition is wanted, so radiating faces can be modelled. The test helpers that build boundaries should be able to build a radiating one alongside the other three.

These test helpers build a CaseFileBoundary by hand, one function per type. Each sets the type and fills the matching number fields: T, Phi, or h and Tinf. The case-file writer used to follow the same pattern with a switch over the three types. It now walks the values that a type's description lists. Each value is reached through two member pointers from describe(value): one to the typed text in a BoundaryEntry and one to the number in a BoundaryCondition. CaseFileBoundary is giving way to BoundaryEntry, which pairs a BoundaryCondition with the texts as typed. So the helpers have to produce that, and a radiation helper taking eps and Tsur is needed.

Rather than write a fourth hand-made function, I'll add one helper, entered, that takes a BoundaryCondition. It copies the condition and fills each typed text with number() of its value, walking describe(type)->values as the writer does. That way any type added later needs no new helper code. temperature, flux, convection and radiation become one-liners with designated initialisers. Values that don't belong to the type stay blank. A test should round-trip a radiating case through the writer and reader and check that eps and Tsur come back in description order. It should also pin down that the existing three types still write the same lines.